The reference-curve code reads the data set from a global current-data pointer instead of from the document the plot belongs to. To draw or read a kept reference, it temporarily swaps that global with the reference's data, and it also swaps the plot's series list. For that moment the whole program sees the reference as the current data, and the plot's own series are taken away. The reference code should read everything through the plot's own document. It should build and read reference series without touching the plot's series or any global. This matters as plots move to one document each.

Today every function here leans on the global MainData. ReferenceSeries moves plot.Plots out, swaps MainData with the reference's shown data, calls plot.AddPlot(), swaps back, and restores the plot's own series. ReferenceMarkerValues swaps both plot.Plots with the reference's series and MainData with the shown data, so that MarkerValue reads the reference. ReferencePointValues does the same with MainData alone. Each of these holds a TTracePause for the length of the swap. ChartReferenceCurve, KeptReference, ReferenceHasElement and PaintReferences all take the frequency range, Rg and two-port status from MainData.

The cause is that the plot's value functions had no data parameter, so the swap was the only way to point them at other data. With TBasePlot now holding a TDocument and exposing Data(), and with AddSeries(const TData&, std::vector<TPlot>&), SeriesValue(data, series, plot, i) and ValueAtPoint(data, plot, i) taking their inputs explicitly, the swaps are no longer needed. I can pass the reference's shown data and series straight in. Every global read becomes plot.Data(), or chart.Data() for the Smith chart.

I could have kept the swap and only replaced MainData with the document's pointer. That would still mutate shared state during a read. It would also stop ReferenceMarkerValues and ReferencePointValues from taking a const plot, and it would keep needing the trace pause. Passing the data explicitly makes these readers const and side-effect free. ReferenceSeries now calls plot.AddSeries into a local vector. TSmitPlot overrides AddSeries and TFrequencyPlot overrides SeriesValue, so the reference goes through each plot's own path. One thing to check: AddSeries itself never clears KeptLimitVerdict, because that stays in AddPlot. Building a reference therefore no longer resets that verdict, which I think is right, but the effect on limit checks still needs a look.

The edge cases stay the same. With no document data, ReferenceSeries and the value readers return empty vectors, and KeptReference returns nullptr. ReferencePointValues still returns empty when count is zero, and clears everything if any one point has no value. The chart range still clamps BeginFrequence and BeginFrequence + CountFrequence − 1 to the last index. ReferenceHasElement now takes the data as an argument, so its two-port test compares the reference with the plot's own data and not with whatever is global. ShownAt now hands back a reference to the TData, not a unique_ptr slot, so any other callers of it probably need adjusting. The file also needs to include the Document header.

Other changes follow from this. The TBasePlot constructors move from a child number to a TDocument&, in the base class, TSmitPlot and TFrequencyPlot. ProcessingPlot and SeriesPoints take the data. Marker reads elsewhere in TSmitPlot switch to Data(). Any call sites that still use MarkerValue or the old AddPlot signature also need updating.

A test should set up a plot with its own document and a reference whose Rg differs, then build reference series and check that plot.Plots is unchanged in size and content afterwards. It should check that the marker and point values match the reference's data, not the main data. A second plot on a different document should not see the first one's reference. If the project has tests that reach MainData, another should confirm that the global is never replaced during these calls.